The pixel-drawing test for the game window is not laid out the way the project's formatter lays out code. The access specifier is indented, and the pixel-mismatch failure message wraps in an odd place. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal churn.

The PuppetDraw fixture indents its `protected:` label by two spaces. The helper that compares an Rgb against an expected colour builds its AssertionFailure message across two lines, and the break falls before `want.r`. Neither matches what the formatter emits. The formatter probably puts access specifiers flush with the class keyword, and it fills each line up to the column limit before breaking a long streamed expression. Left alone, the next person to run the formatter on this file would get unrelated whitespace churn in their change.

I only reformat. I move `protected:` to column zero and rewrap the stream chain so `want.r` stays on the first line and the continuation starts at `"," << want.g`, aligned under the first `<<`. The tolerance comparison, the message text and the colour constants all stay as they are, so test behaviour is unchanged. No new test is needed. Whether other files need the same treatment still needs a look.